When a test launches a program through the test helper and that program never exits (for example, a service that starts up where it was expected to fail), the whole test run hangs indefinitely. Instead, the helper should give up after a bounded time and end the program, so that the test fails rather than blocking forever.

Today RunProgram spawns the child, destroys the file actions, and then calls waitpid with no options. That blocks until the child exits. If the program under test starts successfully when the test expects it to fail, it keeps running, and the test process never returns. I want a fixed upper bound, 30 seconds, kept in a named constant near the top of the namespace. I'll poll waitpid with WNOHANG, sleeping briefly between checks, and compare against a deadline taken from steady_clock so wall-clock changes can't affect it. Once the deadline passes, I send SIGKILL and do a blocking waitpid to reap the child and fill waitStatus.

A timer thread or alarm would also work. A polling loop is simpler and keeps everything on one thread. The 10 ms sleep adds negligible latency to normal runs. A killed child reports a signal status through StatusOf, so the caller sees a failure and not a hang. I need to make sure the includes for the thread, chrono and signal facilities are present. A test should run a program that sleeps past the limit and check that RunProgram returns a non-success status.